Typing into the list to jump to a row goes wrong when the typed text contains "%" or "_". Those characters act as wildcards, so typing "50%" or "a_b" can land on a row that does not begin with those exact characters. Typed characters should always match themselves, so that keyboard search picks the first row whose search field starts with exactly what was typed. It should also behave the same way as the combo box's type-ahead.

Today HandleKeyPress builds a criteria string of the form m_keybSearchField LIKE 'text%' and passes it to m_rs->Find with FindStart::First. It doubles the single quotes, but any "%" or "_" the user types still reaches LIKE as a wildcard. The combo's TypeAhead already does this correctly. It escapes the typed text with PrefixPattern and walks the recordset itself, calling db::TextComparer::Like with an escape character. I'll take that approach for the list too, rather than adding an ESCAPE clause to the Find criteria, which Find may not support. To do that, PrefixPattern has to leave the combo's anonymous namespace and go somewhere both controls can reach, probably next to TextComparer, together with a shared escape constant (PrefixEscape) that replaces the hard-coded U'\\'.

I'll put the search in a helper, FindTypedPrefix. It resolves the field index with FieldIndex on the trimmed m_keybSearchField and returns false if there is no such field. It then scans from MoveFirst and skips null values. It leaves the recordset on the match, so the existing code can still read m_idField there. The trim matters in case the field name carries stray spaces. Tests should check several things. Typing "%", "_" or a backslash matches only rows that literally start with it. Quotes no longer need doubling. Null fields are skipped. A missing search field finds nothing, and the cursor does not move.